Saving an image region can still hit a file of the open symbol set or game. The guard runs only after the file dialog has closed, shows its own wording, and checks only set files. It should be refused inside the dialog itself, using the name the file will really be written under (for example with the extension added), and the message should match every other save that refuses an open document's file.

Today ChooseRegionFile opens a BMP dialog with no options of its own. Only after it returns does SaveBrushClick call CheckFileName(2, 0), which probably settles the final name. It then asks IsOpenSetFile, shows a hand-written MessageDlg naming the set, and loops. So the dialog closes before the clash is found, the wording differs from the other save paths, and only the open set's files count. The file dialog's replace_refused now calls refuse_open_document_file on the name to be written. When final_name is not set, it can only guess that name from the default extension, and this dialog may not have one. So I give the region dialog an options.final_name that returns FinalFileName(chosen, 2). The name the dialog tests is then the one the region is saved under, and a bare "strip" that becomes a set file once the extension is added is caught before the dialog closes. I still need to check that FinalFileName with kind 2 agrees with what CheckFileName(2, 0) produces.

In SaveBrushClick I keep a check after CheckFileName as a backstop, because the name may still change there. I replace the custom message with wfc::refuse_open_document_file(FileText), so the refusal and its text are shared. I leave own_files empty: unlike Save Set As, no open file is a legitimate target for a region. A test should pin down four things. A name without an extension that resolves to a file of the open set is refused in the dialog. A name that differs only in letter case is refused too. The loop re-asks instead of writing. An unrelated existing file still goes to the replace confirmation.